When a channel list, a JSON database or an export is refused, the reason reaches the user in English whatever language the interface uses. Examples are "line 12: column list: expected TV or RADIO, got …", "more rows than the TV and radio lists can hold" and "$.programs[3].name: expected at most … characters". These reasons should be translated like the program's other messages, including reasons nested inside other reasons and reasons behind a line number or a JSON path. Without this, a user fixing a spreadsheet or a file gets the key explanation in a language they may not read.

`All()` builds the ordered list of templates the translator uses to recognise a filled English message and rebuild it in the target language. It registers the database texts, link texts, and the reference-list and diff texts, but none of the import refusal reasons. Those are being moved out of string concatenation in the CSV channel reader, the record JSON reader and the bounded JSON builder into `ImportTexts` constants filled through `text::Fill`. So every template they can produce needs an entry here, or the message passes through untranslated.

Order is the real issue. The comment on the new block says a place can hold a text of its own, and that specific templates must come before the ones that hold them. Matching probably takes the first template that fits. So a loose shape registered early would claim a message that belongs to a tighter one. `DbTexts::kPathReason` ("<path>: <reason>", marked as fitting inside other texts) sits early among the database texts today. Many import reasons contain ": " themselves: the "line N: reason" wrapper, "column X: expected …", and the JSON path prefix. If `kPathReason` stays where it is, it would split those at the wrong colon. I move it to after the whole import block, just before the diff lines. The diff lines stay last, as they say little beyond their places.

Inside the block I apply the same rule. Leaf reasons such as `kExpectedInteger`, `kExpectedAtMostCharacters`, the JSON limit texts and `kNotCp1252` are marked as fitting inside other texts. `kGot` wraps an expectation and the actual value. `kAtLine` wraps a whole reason, and `kColumnExpected` wraps an expectation and the value the user wrote. "TV or RADIO" (`kOneOfTwo`, and its "or nothing" variant before it) goes at the end of the block, because " or " also appears inside other reasons and a loose match there would cut them apart. The JSON path case gets its own `Make(": ", …)` entry. It keeps the path exactly as the file writes it ("$%1") and translates only the reason. That entry goes last in the block so longer import templates get their chance first. I set the bit masks per template. My reading is that they mark which places are texts to translate in turn and which are left as they are, such as line numbers, column names and the value the user wrote. I need to check them against `Table`'s signature one by one rather than copy them.

One alternative is to translate at the place each refusal is built and skip registering it here. But refusals are composed in layers (`kOneOfTwo` inside a column message, inside `kAtLine`), and the rest of the program already translates finished messages through this list. Keeping one mechanism is simpler than threading a translator through the parsers.

The new include of `ImportTexts.h` is all this file needs. Several constants used without filling, such as the semicolon hint, `kNameControl`, `kCp1252Name`, `kExpectedText`, `kTextWithNul` and `kBinary`, have no entry in this block. I still need to check whether plain texts are matched some other way or need an entry too.

Tests should feed real filled refusals through the translator and check the result:
- a CSV line refusal with an invalid list value, nested three deep
- a text too long for its field (`kGot` around `kExpectedAtMostCharacters`)
- a JSON path followed by a reason, with the path unchanged
- a bounded-JSON limit message

A database message using `kPathReason` should still translate after the move. A regression test should also show that a reason containing " or " or ": " is not split by `kOneOfTwo` or `kPathReason`.